The scene view has become a dumping ground for editor commands. Texturing, item, studio and gallery commands live on it, and the main frame keeps it working by installing a pile of static and per-view hooks: the settings and gamma dialogs, a splash-status hook, a game-folder getter, import/export callbacks, and selection-refresh callbacks. The view ends up knowing about the frame, dialogs and the shell. I want the editor's document-level commands to stand on their own beside the view. They should still get the same menu and toolbar handling, and the frame should keep its status pane and scene bar in step when the selection changes.

Today `CMainFrame::OnCreate` does a lot of wiring on `m_wndView`. It registers document, settings, interaction, item, module, texturing and studio commands. Between those calls it installs `CSceneView::SetSettingsDialogHook` and `SetGammaDialogHook` so the view can open `CHalvSettingsSheet` and `CGammaDlg`. It installs `SetItemRefreshHooks` so item commands can call back into `SetStatusSelection` and `UpdateSceneBarStatistics`. It installs `SetTexturingHooks` with the game folder, a scene import through `CLoadableFilterObjects`, and an export that runs `CExportObjectDialog`. It installs a static `SetSplashStatusHook`. The router chain is just view, frame, app. The command ids the frame handles are `shell::ID_*`, declared in the shell's menu tables.

The root problem is direction. The view sits below the frame, so everything above it has to be injected as a callback. Every new command family adds another hook, and the view's header ends up forward-declaring lights, spawn points and generators it doesn't really own. My plan is to move those command families into a separate command-target object. It is built from `m_document` and the view, which it sees only through a small window interface. I put it in the router chain right after the view: `{m_wndView, m_commands.get(), this, &m_app}`. The view still gets the first chance at a command. Anything it no longer handles falls through to the commands, then to the frame. I chose this over keeping the commands on the view with fewer hooks, because the hooks are a symptom of the commands being in the wrong place.

Selection refresh should not be a callback the item commands call. The frame is already a document listener through `m_document.AddListener(this)`, so I add `OnDocumentEdited(unsigned kinds)`. It returns early unless `kinds` has `CLevelDocument::EditSelection`. Otherwise it takes the scene's `m_pSelection` and hands it to `SetStatusSelection`, passing `nullptr` when there is no scene, and then calls `UpdateSceneBarStatistics`. That works as long as every command that changes the selection reports an edit with that bit set. I need to check each former caller of the refresh hook.

Import and export still need the frame's filter objects, and those belong to the app. So they stay as two lambdas, now given to `m_commands->objects.SetImportExport`. The game-folder hook and the splash hook go away from the frame. Where the commands now get the game folder, and how splash text is reported, still needs a look. The same goes for the settings and gamma dialogs: I need to confirm they are still opened from the right place now that the frame no longer installs them. The gamma-closed message handler that calls `ReacquireInput` stays as it is.

The command ids have to be shared now that the commands live outside the shell. I move them into one common ids header that both the shell tables and the command layer include. That means every `shell::ID_TOOL_FIRST`, `ID_FILE_MRU_FILE1`, `ID_VIEW_*` and the like in the frame becomes unqualified. `shell::kRecentFileCount` stays in the shell. The MRU range arithmetic, the tool range in `ApplyAccelerators`, the `<Tools>` placeholder and `RebuildRecentFiles` keep their logic and just lose the qualifier. The `SavedGamma` include moves from `view/` to `settings/`.

Tests should pin down a few things. A command such as assign-texture reaches the command object through the router, and its update handler enables and disables as it did before. A selection edit refreshes the status pane and the scene-bar statistics, a non-selection edit does not, and having no scene does not crash. The MRU and tool ranges still map ids to the right entries. Export still opens the dialog with the names it was given.